The tray icon's primary-click menu on X11 can show mangled labels. The choice between the agent-drawn popup and the D-Bus-escaped menu follows whatever the host reports at click time, not the backend Qt settled on when the icon was created. The click should always match that backend.

Qt fixes the tray backend for the whole process when the first QSystemTrayIcon is made. createIcon already reads m_host.exportsMenu() once at that point to set the menu syntax. onActivated, though, asks m_host.exportsMenu() again on every Trigger under xcb to decide between m_popupMenu and m_menu. If the host's answer changes later, say a panel with a different status area starts, the popup chosen no longer matches the escaping m_menu was given, and '&' or '_' come out wrong. I'll keep the answer in an m_exported member when the icon is made, and use it for both the syntax and the click.

While I'm here, the look bookkeeping is awkward. m_state holds the whole MenuState only so applyLook can recompute statusLook, and m_lookApplied covers for updates that arrive before an icon exists. I'll store the wanted look as std::optional<StatusLook> in m_look, and what the icon actually shows in m_shownLook, which stays empty until an icon exists. applyLook then returns early until both an icon and a look are there, and an empty m_shownLook forces both setIcon and setToolTip the first time. The public look() accessor goes away, so any caller, probably tests, still needs a look.

Tests should cover three things. First, flip the host's exportsMenu after creation and check that a Trigger still pops the menu picked at creation. Second, an update before createIcon must leave the icon with the right icon and tooltip once it is made. Third, an unchanged look must not reset the icon.